BitmapToReducedStream only refuses the 32-bit target. An integer cast into the pixel-format enum that matches no real format slips past that check and produces an unintended stream. It should be refused the same way 32 bits is, so callers get a clear not-implemented stop instead of a bogus bitmap.

Today the function first returns the bitmap unchanged when the requested format equals its own depth (24 or 32) and grayscale isn't asked for. After that, the only guard is `format == kpf32bit`. Everything else falls through to the conversion branches: kpf15bit, kpf16bit and presumably the 1-, 4-, 8- and 24-bit paths below. A value naming no format reaches those branches and probably ends in whichever default the tail of the function takes. I'd rather whitelist the formats that are actually written: kpf1bit, kpf4bit, kpf8bit, kpf15bit, kpf16bit and kpf24bit. Anything else calls NotImplementedStop. This is better than adding a range check on the enum's numeric values, which assumes their order.

The early same-depth return still comes first, so a 32-bit bitmap asked for 32 bits without grayscale still round-trips. A test should cover three cases: a 32-bit request otherwise is stopped, an out-of-range cast value is stopped, and each listed format still produces a stream.